The painting code has drifted from the project's formatting style. Some statements are wrapped well short of the line limit while others overrun it. Single-statement loop bodies sit on the loop line in some places and on their own line in others. One switch case is spread over three lines while its neighbours take one. This makes the file noisy to read and means any unrelated edit picks up spurious whitespace churn. I want this file laid out the way the project's formatter lays it out, with no change at all to how anything is painted or compared.

The file draws the surface elements and computes change regions. paintLight switches over LightShape, paintTextField builds alignment flags and draws clipped text, PaintSurface blits digit glyphs, ChangedArea accumulates a QRegion of differing elements, and OutlineRegion XORs outline polygons together. Nothing here is functionally wrong. The problem is purely layout. The RoundedRectangle case is broken over three lines while every sibling case is a one-liner. The flags expression in paintTextField wraps after the second operand even though it fits after the assignment. The cacheKey comparison passed to addIf runs past the line width used elsewhere. Several range-for loops keep their single statement on the same line, which the formatter probably does not allow.

I am treating this as a mechanical reformat and not hand-tuning anything. The other files touched alongside this one get the same treatment: joined parameter lists, realigned trailing comments, loop bodies moved to their own lines. So the goal is to match whatever the formatter emits, not my own taste. Concretely, the RoundedRectangle case collapses onto one line like its neighbours. The flags initializer breaks after the equals sign and fits on one continuation line. The four for-loops in PaintSurface, ChangedArea and OutlineRegion get their bodies on the next line. The long cacheKey condition splits after the logical or, with the continuation indented under it. I keep braces off those loop bodies because the formatter does not add them, and adding them by hand would make the file disagree with a later formatting run.

The real risk in a formatting-only pass is accidentally changing meaning. I need to check three spots. Splitting the addIf condition must keep the same operands grouped: the negated sameBase or the cacheKey mismatch, still passed as the second argument with the two rects after it. Moving loop bodies to the next line must not attach a following statement to the loop. In ChangedArea, the `r += x.rect` and `r += y.rect` lines stay outside the loops, at the if-block's level. The break in the RoundedRectangle case must remain, so it does not fall through into RoundedSquare.

For verification, the build should be identical in behaviour. Any existing painting or ChangedArea tests should pass untouched. The useful pin is that running the formatter over the file again makes no further edits. A test that compares ChangedArea results for surfaces differing only in cover picture or glyph placement would catch a misplaced operand or loop body, if such a test does not already exist.